When a page calls a plugin operation that answers through a callback, a callback id that is missing, null or empty probably draws no warning today; only one of the wrong kind does. The call still runs, but its answer goes nowhere. Every unusable callback id should be reported clearly, in the same words, so page authors can see why no answer comes back.

Today `PluginDispatcher::call` asks the plugin for `callbackArgumentIndex(action)` and, if there is one, calls `call->textAt(*callbackIndex, "callback id")`. Judging by its comment, that only complains about a callback id of another kind. An absent, null or empty id probably passes silently. Then `frame.openCallback(call->callbackId())` runs and the operation goes ahead with no one to answer. I want one check on `PGMethod` that covers all of these cases. It names the actual problem ("is missing", "is empty", "is <kind>, not a string") and ends with "the call is done, but its answer goes nowhere".

I am putting this on `PGMethod`, not patching `textAt` here, because some plugins read their callback id from inside an array argument. The audio entry points and native UI inputs are examples. With an optional element index, those plugins can use the same check and the same wording through `warnElement`. The call must still go on exactly as before, since this only warns. A test should cover missing, null, "", a number, and a valid string at the callback index. It should check each warning's text, check that a valid id gives no warning, and check that the operation runs in every case.